A same-server copy of a keyed table walks its key in blocks that match the logged batches of a thousand rows. Each block needs the keys read first, so copying a large table takes many small statements. The copy should instead run as larger blocks. An integer key should be cut by its bounds without reading keys, and a refused block should be retried in smaller pieces.

Today the server-side copy finds a block's end by reading the key, and the tests show one block per thousand-row batch: the duplicate test sends two block INSERTs for a small table. For a single-column integer key I can ask the server for its bounds once and step through numeric ranges. For that I need a few helpers next to rangeKey. isIntegerType lowercases DATA_TYPE and matches the integer family, and keyBoundsQuery builds "SELECT MIN(k), MAX(k) FROM t" from an already-quoted name. I also add a binlog-format query and a READ COMMITTED next-statement text, probably so that the INSERT…SELECT reads without locking source rows when the binary log allows it.

DECIMAL and other non-integer keys keep the current key-reading path. The step logic widens after empty blocks, narrows after crowded ones and survives the full BIGINT UNSIGNED range. Tests should cover type matching, the exact quoted bounds query, one block for 1507 rows, and the three-batch retry in InnoDB.